Every ball and every shot rebuilds each brick's rectangle from its current frame for every collision check, so the same brick geometry is recomputed many times per frame. Brick bounds should be worked out once per update pass, and hit results must not change.

Today `Hits_Brick` skips bricks with negative `hits`. Otherwise it looks up `frames[hits]`, truncates `x` and `y`, and calls `Rects_Overlap`, once per brick for each ball and each shot. I want a per-brick table of left, top, right and bottom, filled by `Box_Bricks` with `Wrap_Add` so the edges wrap the same way the overlap test probably does. A dead brick gets an all-zero box, which no corner can fall inside. That replaces the `hits < 0` check with geometry, not a flag.

The ball and shot loops call a new helper that walks the boxes. `Box_Bricks` runs at the start of `Move_Balls` and before the shot loop in `Move_Ship`. A brick destroyed or re-framed partway through a pass keeps its old box until the next call, and the old per-call check did not have that. I need to check whether the helper rechecks `hits`. Tests should compare overlap results against the old function, including wrapped edges, dead bricks and bricks hit earlier in the same pass.